In the benchmark, the ring and io_uring sink rows are measured after the library has already opened a stream from the camera that sends one by one. Those raw sinks write the camera's registers, which changes the heartbeat time-out the library set, so the library's later runs on that camera can take it for a camera that restarted. The plain-receive and live figures then cannot be trusted. All raw sinks fed by that camera should be measured before the library first uses it, and the "udp"-only run should still skip the extra sinks.

Today `runCoalescedRows` measures the plain raw sink on `kOneByOne` and the coalesced raw sink on the segmented camera. Then it runs the library's coalesced download and, through `runPlainLibrary(oneByOneCamera)`, the library's plain receive. The ring and io_uring sinks come from `otherSinks()`, and nothing calls it until `runTheRest` or `runLatency`, after `runCoalescedRows` has returned. By then the library has already opened a stream from the one-by-one camera. `rawFromCamera(kOneByOne, ...)` drives that camera's registers itself, which overwrites the heartbeat time-out the library configured. Any library run after that, such as the later live row in `runLatency`, can then see the camera as restarted, and the figures it reports are not trustworthy.

The fix is ordering. Every raw sink that talks to `kOneByOne` has to run before the library first opens a stream from it. That means calling `otherSinks()` inside `runCoalescedRows`, after the plain and coalesced raw sinks and before `runLibrary` and `runPlainLibrary`. I considered having each raw sink restore the time-out after it runs, but that ties the sinks to a library setting they know nothing about. Running them first is simpler and matches how the plain raw sink is already placed. A comment on `runCoalescedRows` should record why the order matters, so nobody later moves a raw sink after the library rows.

That changes where the results live. `CoalescedRows` gets a field for the other sinks, and `runCoalescedRows` fills it. `appendCoalescedRows` no longer needs a separate `sinks` argument. It can take them from the struct, keeping the same row order: the two raw sinks the coalesced receive is compared with, then the other sinks, then the library rows. `runTheRest` and `runLatency` stop calling `otherSinks()`. Because `otherSinks()` must now exist before `runCoalescedRows`, I move its definition above it.

The "udp"-only path currently passes an empty list to `appendCoalescedRows`, so it never measures the ring or io_uring sinks. To keep that, `runCoalescedRows` takes a flag, and `main` passes `only != "udp"`. When the flag is false the field stays empty, and appending it adds nothing. The "latency" path and the full run both get the sinks, as they did before.

There are edge cases. `otherSinks()` still probes each kind with `makeCameraSink` and prints a "skipped" line when the system cannot have that sink, but that line now appears earlier in the output, before the library rows are measured rather than beside them. That is acceptable, since it is a note and not a row. The lambda still copies `kind` into `chosen` before capturing it, because it captures a structured binding. The coalesced raw sink uses a different camera, so it was never affected. I also need to make sure `runTheRest`'s four-camera run, which uses the segmented camera, still comes after everything that needs that camera alone. It does, because `runCoalescedRows` finishes first.

A test, or a manual check of the benchmark, should confirm three things. The library's plain-receive and live rows on the one-by-one camera report no camera restart when the ring and io_uring sinks are available. The printed row order is unchanged. The "udp"-only run prints only the plain and coalesced raw sinks and the two library rows, with no sink probe lines.